After a connection fails, the gauge pane's Upload Template action and the templates window's Upload Selected Template action can disagree. Each decides on its own whether the gauge takes templates, and the window's action only updates when it is refreshed by hand. Both Uploads should follow an ended connection by themselves, agree, and do nothing when triggered.

Today a free function, GaugeTakesTemplates, holds the rule for whether a gauge takes templates. The rule is: connected, a non-empty TemplateBatchTypes, and a thread that exists and has not finished. UploadFromGaugePane, UploadTemplateEntries (which also checks Thread() again) and the lambda installed on the templates window each call it. The pane's own Upload action probably judges its enabled state some other way. The test calls Window->UpdateActions() by hand, which hides whether the window notices the ended connection by itself. I will move the rule onto the pane as TakesTemplates(). Then the pane's action, both upload helpers and the window's hook all ask one source. The pane can also drive its action's enabled state and signal a change when the thread finishes or the list changes. The window's connection code then still needs a look so that it re-evaluates on that signal.

The test should drop the manual UpdateActions call. It should pump events until both actions become disabled. Then it triggers both actions and checks that no dialog is shown. The failure case is the one that matters: Connected() stays true after the refusal, so the finished thread is the deciding condition.